On the DMX view page, each accepted packet renews up to 512 level cells in the grid, and each cell change sends its own change notice to the view. Under heavy Art-Net traffic this per-cell work slows the monitor down. The grid should still show current levels, but with far less per-packet overhead.

Right now UpdateScreen walks all 32 rows by 16 columns of form_.StringGrid. For each cell whose level probably differs from shownLevels_, it either updates the existing item or calls setItem with a new QTableWidgetItem holding LevelText(level). Every one of those edits makes the grid's model emit its own change signal, so the view handles up to 512 separate notices and invalidations per packet. I'd rather collapse that into one repaint than rework the grid into a custom model. A QSignalBlocker on grid->model() silences the notices for the duration of the loop. A changed flag, set wherever a cell is written, then decides whether to call viewport()->update() once at the end. When no cell changes, nothing gets repainted.

The catch is that anything else listening to the model's signals also misses these changes. I still need to check whether other code connects to them. The blocker restores signals when it goes out of scope, so later edits behave as before. A test should confirm that after a packet the grid cells show the new level text and that the view actually repaints. The monitor-path benchmark, with and without painting, gives the measure of cost. Separately, UdpEndpoint::ReadPending reads in bounded batches so a flood of datagrams cannot starve the event loop.